When no SDL renderer can be created for the window, the failure message only repeats SDL's last error. When every driver fails, that error just says no driver matched, which gives no clue why. The message should say why each render driver failed, or why the software one failed in software mode, so users and maintainers can diagnose presenter failures from the message alone.

Today the presenter's create path calls SDL_CreateRenderer with index -1, passing SDL_RENDERER_SOFTWARE in software mode. On failure it sets failure to "no renderer: " or "no software renderer: " followed by sdlError(). When SDL tries each driver and none works, the last error is only SDL's generic note that nothing matched, and the real reason from each driver is lost. I want to recover those reasons by walking the drivers myself with SDL_GetNumRenderDrivers and SDL_GetRenderDriverInfo. For each one I call SDL_CreateRenderer with that explicit index after SDL_ClearError, so the error I read belongs only to that attempt.

In software mode I skip every driver whose name is not "software" and report its error without a prefix. Otherwise I join entries as "name: error", separated by "; ". A driver may succeed on the retry even though the -1 call failed. In that case I destroy the renderer and record nothing for it. I read SDL's original error before probing, because probing overwrites it. If the probe collects nothing, I fall back to that saved error. A test should force a renderer failure and check that the message carries the per-driver reasons, and that it falls back cleanly when the list is empty.